The list routes recount their rows on every page request. The task list (gettark), the inspection ledger (get_ledger) and the operation log (get_operation_log) all count the matching rows from scratch, so the cost of the total grows with the table. The schema already keeps per-group counts for these tables. Whenever a list's condition only tests the columns those counts are grouped by, the total should come from them, so it costs the same however large the table gets. Conditions that need row-by-row matching, such as a name search, must keep counting rows as before.

At the moment `ListQuery::count_sql` always builds a row count over the list's table. The only exception is a `count_table` override that the operation log uses to spell its table differently. The query-plan test in this file runs each list route through `explain`, collects faults, and checks that the department-filtered task statements read `ix_plan_department`. It requires both the covering-index search used by the count and the plain index search used by the page. So today the total is a range count over the plan rows of the caller's department. That stays cheap compared with a full scan, but it still grows with the number of rows.

I am swapping `count_table` for `kept_counts`, which names the kept count table. When it is set, the total is built by `db::kept_count_statement` as `coalesce(sum([n]),0)` over that table, using the same where clause. Each route sets it only when its condition stays within the grouped columns. `list_tasks` sets it only when no search field has been added before the deletion and department terms. `list_ledger` sets it when there is no `p_name`, because a node alone is a group but a name needs a `like`. The operation log sets it whenever its filter reads and names no more than `kMaxNamesInPage` users, since its filter is a list of user names. I considered keeping the row count and leaning on better indexes, but that still scales with the rows, which is the problem. The log line for an unreadable user filter also has to come from the kept-count builder now, so it matches the statement that actually runs.

The test needs to pin down several things. Any statement beginning with the kept-count sum must read only its own count table. Every SCAN or SEARCH line in its plan has to name that table, and the statement must contain no ` like `, because a like would mean a search field slipped into a kept count. The set of kept tables seen across all calls should be exactly `inspection_report_count`, `operation_log_count` and `plan_count`, which proves each route really takes that path. To get there I add a node-only ledger call, an operation-log call with a user filter, and a checked task list with a `pname`. That last call keeps the row count under a search field, so the department index assertion still has something to match.

The covering-index expectation goes away, because the department count without a search field is now the kept one. I keep the `SEARCH plan USING INDEX ix_plan_department` check, and I add that no department statement shows `SCAN plan`, so the searched count still uses the range and does not fall back to a scan. The statement-echo tests in other files need their expected count text updated to match.